On a grid with a border, the scroll bars are drawn inside that border, but a bar asking to be repainted invalidates the spot it would have in the owner's full client area. The thumbs then go stale after a scroll or a change in column or row count. The grid works around this by invalidating broad strips beside its cell area on every scroll and resize. That is wasteful and duplicates the scroll bars' own job. The bars should repaint correctly wherever their owner draws them, so that owners need no workaround of their own.

Today `TWindowScrollBars::InvalidateBar` computes the bar's rectangle from `owner_->ClientRect()`. But the grid paints and hit-tests the bars inside its border, passing its inner rectangle to `Paint` and `MouseMessage`. So the bars' own invalidation lands off by the border width. To cover for that, `TCustomGrid::ScrollCells` and `InvalidateSizeChange` each invalidate a vertical strip, from `area.Right` to the client's right edge and from the client top to the inner bottom, plus a matching horizontal strip whenever the cell area stops short of `InnerClient()`. The old comment admits this: the bars lie "beyond the reach of their own repaint". These strips are coarse. They include border pixels and are issued whether or not a thumb actually moved.

I fix it at the source. The scroll bars remember the inner rectangle the owner last handed them, kept as an `std::optional<TRect>` member set in both `Paint` and `MouseMessage`. `InvalidateBar` uses it, falling back to the client rect until the first paint. Before that paint nothing is on screen, so the fallback cannot leave stale pixels. I prefer this to adding a virtual "bar area" query on the owner, because every owner already passes the rectangle in on each paint and mouse call. Recording it needs no new contract. The empty-rect check for a hidden bar stays. With that in place, the grid's own strip invalidations in both functions go, and the comment in `InvalidateSizeChange` no longer mentions the thumbs. One thing still needs a look: that thumb moves on scroll and on a count change really reach `InvalidateBar` through the scroll-info update path. Otherwise dropping the strips would regress.

A test should use a bordered grid. It should scroll it and change its column and row counts, then check that the invalidated region covers each visible bar at its inner-border position, not at the client-rect position. It should also confirm that a hidden bar adds nothing.